Thin vessels come out too narrow. A tube two voxels across is read about 6 % under its true diameter, so its test needs a looser tolerance than thicker tubes. The radius estimate for small vessels should match their true size as closely as it does for larger ones.

Today trimmedMean sorts the positive ray radii and always cuts the lowest 5 %. It sets the upper cut between 5 % and 60 % by the spread (largest − smallest) / largest. On a digitised section the rays of a round vessel differ by up to half a step just from voxel lumpiness. For a vessel two voxels across, that lumpiness alone counts as a large spread. It cuts up to a third of the rays, all of them the longer ones, so the mean reads narrow. I'll pass a grain to trimmedMean and take it off the spread before dividing, clamped at zero. The operator passes half a step.

The grain defaults to 0.0, so other callers keep the old behaviour. I'm not rescaling the cut fractions because that would weaken the cut for true side branches. With the grain, a side branch's far rays still go. Tests should cover three cases. Equal 0.3/0.42 halves cut seven long rays without a grain and give 0.36 with a grain of 0.125. A branch of 1.0 and 3.0 rays still gives 1.0. The two-voxel tube's tolerance drops from 0.08 to 0.05.